The toolkit's widgets still use Visual Basic-style names (Change, Value, Caption, Refresh, SmallChange, BackColor, Click) next to the Qt names they wrap. This duplicates the Qt API and confuses callers. Callers should use Qt-style names instead. The scroll bars' notification, which fires only once a value settles, should be called valueCommitted. Separately, redrawing the light ray currently forces an immediate repaint of every filter.

In this file, repintafiltres loops over shpFiltre up to estat.nfiltres and calls Refresh on each filter. Refresh is probably an immediate repaint, which flushes every other pending paint along with it. That is more than the filters need. They sit over the ray's lines, so scheduling them with update is enough: they get painted in the window's next paint, after the lines dibuixaraig has drawn. I'll leave a comment saying so, because otherwise the choice of update looks like it could let the lines cover the filters. The rest of this file is renaming. VSllum's Change connection becomes valueCommitted, VSllum->Value() becomes value(), and cmdAnalisi's setCaption becomes setText.

The ScrollBar signal name matters. The bar calls setTracking(false), so valueChanged fires for a dragged thumb only when it is released. A plain "changed" name would hide that, and valueCommitted says it. ScrollBar derives from QScrollBar, so its own Value, SmallChange and LargeChange just duplicate the inherited value, singleStep and pageStep. Every caller has to move in the same step: the colour-mixing form's bars and Finestra's backColour, the answers' clicked signals, the white-light button's text, and the tests. The tests should check that arrow clicks step 85, 170, 255, that the signal does not fire when the value is already at its target, and that singleStep matches each chosen step setting while pageStep stays 85.